The platform folder holds string helpers like line splitting alongside real OS code, and the version-resource reader sits there too, although neither touches the system. Give pure text handling and version reading their own homes. Also give every test file a one-line description and a GPL-3.0-or-later license identifier.

Today this CLI output test includes "platform/StringList.h" and splits the program's output with platform::splitLines. That header seems to be a grab bag. It carries the pure line-splitting helper and probably readWholeFile as well, since other tests call platform::readWholeFile with only that include. Line splitting has nothing to do with the OS, so it moves to a text namespace under text/. File reading stays in platform behind its own WholeFile header. Version resources go to versioninfo, and LineReader goes to text.

In this file I change the include to "text/StringList.h" and the call to text::splitLines. I also add "platform/WholeFile.h", because this file or its helpers probably read files that the old header used to supply. Whether that is true here still needs a check. I keep the existing explanatory comment and put a short description line and the SPDX tag above it, the same header form I use in the other test files. Behaviour should not change at all. The LineReader test that compares its output with splitLines keeps proving that the moved splitter still ends lines the same way.